Several source files each define their own private helper that turns a plain C-string key into a localized string. The copies are identical, so this is duplicated boilerplate. Callers should be able to look up a translation directly from a string literal through the app settings API, with the same text returned as today.

Today this file, like the main menu, about window, settings window and main window, defines a file-local lang(const char *) in an anonymous namespace. Each copy just wraps the key with QString::fromLatin1 and forwards it to AppSettings::GetAppLang(const QString &). Here it feeds the tray entries "tray_show" and "tray_quit" in fillRecentMenu. Every new file that needs a translation tends to copy it again. I could move the helper into a shared header, but the conversion belongs next to the existing lookup. So I'll give AppSettings::GetAppLang a const char * overload that does the fromLatin1 conversion and delegates to the QString version.

Then each local helper goes away and its call sites use AppSettings::GetAppLang directly. Keys are ASCII literals, so Latin-1 decoding gives the same result. A bare string literal now matches the const char * overload exactly, so there is no ambiguity with the QString one. Behaviour should not change. A test should check that both overloads return the same text for a key such as "tray_quit".